Quitting the app, or closing a calendar folder store, can hang while the background first read of the folder is still running. Stopping sets a flag and then joins the thread. If that thread is in the middle of writing a batch of parsed rows to the parse cache, the join waits for the whole disk write to finish, and on a large folder or a slow disk that can take a noticeable time. A stop should return promptly. The periodic row write in progress should be abandoned, while the small final write of a few rows kept at stop still completes.

Today stopFirstRead sets firstReadStop and joins firstReadThread whenever it is joinable. firstReadBehind checks stopped() between files, but once it is inside keepRows, calling rowsCache->update, nothing can reach it. The periodic writes fire from the runInOrder callback every kRowsEveryMs and can carry the rows of many files. So the stop waits on SQLite for as long as that transaction takes. Since the flag can't reach a running write, the write itself has to be interruptible. sqlite3_interrupt is built for this: it can be called from another thread against a connection and makes the running statement fail. I plan to expose it on IcsParseCache as interrupt().

The stopping thread needs to know which connection is mid-write, and only during the write. keepRows will publish rowsCache.get() into firstReadRows under a new firstReadMutex just before update and clear it just after. A single interrupt call isn't enough, because the thread may be between writes when the stop lands and then start another one. The comment says so: a write can begin as the stop comes. So the stopper waits on a condition variable for a firstReadDone flag, which the thread lambda in startFirstRead sets after firstReadBehind returns. It wakes every 20 ms and interrupts whatever write is published. Only when done does it join. Holding the mutex while calling interrupt also keeps firstReadRows valid, because the writer clears it under the same lock.

The final write after runInOrder must not be cut. When stopped, it deliberately writes only up to kMostRowsAtStop more changed rows so the next start goes on from there. keepRows therefore takes a mayBeCut flag. The periodic write passes true. The final one passes !stopped(), so an unstopped full write can still be interrupted if a stop arrives during it, but the bounded stop write is never published. I need to check that update handles an interrupted statement cleanly, rolling back rather than leaving a half transaction or throwing. I also need to check that the uncached bookkeeping stays consistent when the write fails.

Tests should cover three cases. A stop during a long periodic write returns well before the write would have finished. A stop that races a write just beginning still ends promptly. After such a stop the cache holds the bounded final rows, and the next start resumes without corruption.